The start-up benchmark only times the current build against a minimal dialog program. To judge whether a change makes start-up faster or slower, I have to run the benchmark twice, once per build, and the machine's load differs between those runs, so the numbers are hard to compare. I want to be able to point the benchmark at another build of the program by an environment variable. It should time that build in the same loop as the current one and report its median and its ratio to the minimal dialog.

Today BM_StartupAgainstMinimalDialog times, on each benchmark iteration, the minimal dialog program and then the vellora binary in kBin, both through timeToDialog. From these it reports program_ms, ratio and with_splash_ms. The program's time is taken as shown minus kStartDelay minus the splash time, because the hidden main window's start-up timer is not start-up work. Comparing two builds means comparing two separate runs, and background load drifts between them, so small differences are lost in noise.

I'll read a folder from VELLORA_STARTUP_BEFORE. When it is set, each iteration also launches that folder's vellora, with the same NoUpdate argument, environment and working directory, right after the minimal dialog. Interleaving it this way keeps all three programs under the same load. I'm putting the shown-minus-delay-minus-splash arithmetic in a small lambda, timeProgram, so the other build is measured exactly like the current one. I could have started a whole second benchmark for the old build instead, but that brings back the separate-run noise this is meant to remove.

If the variable is unset, nothing changes and the before_ms and before_ratio counters are left out. If the other build never reaches its set-up dialog, I skip with an error that names the variable, rather than quietly reporting a median over fewer samples. before_ratio divides by the same minimal median as ratio, so the two ratios compare directly. A useful check is that pointing the variable at the current kBin gives before_ms close to program_ms.